The interactive analysis session always compares each loaded data set against the average of all sets. Users can now pick a "Compare against" reference in the data-loading dialog, by slot. The session has to carry that choice through to the analysis. The analysis numbers only the loaded sets, so a reference in slot 5, when slots 2 and 5 are filled, has to become set 2. If the user picks a slot that has no file, the session should stop with a clear error before reading anything. Callers such as tests also need to see the settings the run actually used, including the per-file read reports.

Today runAnalysisSession loads each non-empty slot of s.dataset and counts them in s.N_DATA. It reads each set with readDataSet, keeps the lines, abscissa and ordinate, and builds an AnalysisSettings before it runs. The engine has learned to use s_.reference and to put that set where the average would go. It throws if the reference exceeds the number of sets. But the session never fills in settings.reference. The UI choice is a slot number, and the engine expects a position among the loaded sets, so the session has to translate between the two. Passing the slot number straight through would be wrong whenever there are empty slots ahead of it. It could even run out of range, because the engine checks against n, the number of loaded sets.

I translate inside the existing load loop. When slot + 1 equals s.reference, I record the current s.N_DATA, which has just been incremented, so it is the set's 1-based position. Zero still means the average. Before the loop I validate the choice: a reference past the slot count, or one pointing at an empty slot, goes through quitQuestion with "Error Data Input: the reference must be a loaded data set", sets s.T to 0 and returns Stopped. Doing this first means no file is read and no output folder is created. That beats leaning on the engine's throw, which would only happen after every file was loaded. While I'm in the loop I also collect each set.report into settings.readReports, so the summaries can say how each file was read.

To expose the settings, I add an optional AnalysisSettings* settingsUsed out-parameter. It is filled only on Finished, in the same way as result. The test should check two things. First, slots 2 and 5 with reference 5 give used.reference and r.reference equal to 2, the reference row equals set 2, and there are two read reports. Second, an empty reference slot stops with only "loadata" and the error question logged, and the output folder stays empty.